Background jobs such as freeing large values, decoding images, hashing, reading files and scanning folders all go to Qt's shared global thread pool today. They should run on one pool that belongs to the app, so the app can size, manage and drain that work itself, and other code that uses the global pool cannot starve them or be starved by them.

Right now `releaseOnWorker` calls `QtConcurrent::run` with only the lambda. That sends the job to `QThreadPool::globalInstance()`. The lambda moves `held` into a local so the value is destroyed on the worker thread, then returns `giveFreedMemoryBackSoon()`, and `.unwrap()` flattens the nested future. The call sites that decode, hash and read elsewhere in the app follow the same pattern. I want every one of them on a single app pool returned by `workPool()` from "platform/work_pool.h". Then the app has one place to set limits or wait for the work at shutdown. Making a private `QThreadPool` in each helper would split that control again.

The only thing that changes here is the pool argument. The lambda still captures by move and is mutable. The return type of `giveFreedMemoryBackSoon()` and the `.unwrap()` stay exactly as they are. I still need to check that `workPool()` returns a pointer `QtConcurrent::run` accepts, and that the pool outlives any pending release. A test should confirm that the destructor of the released value runs on a thread of `workPool()` and not on the caller, and that the returned future finishes once memory is given back.